Editing a large invoice feels slow. Every time a line is added, deleted or modified in the invoice editor, the whole list of lines is read back from the database, so on an invoice of a couple of thousand lines each single-line edit costs far more than it should. Single-line edits should stay quick no matter how many lines the invoice has. The shown lines must still be correct and in the same order as in the store, and the totals must still be right.

Right now addLine, deleteLine and storeLine each write through the store call (AddInvoiceLine, DeleteInvoiceLine, ModifyInvoiceLine), take the returned totals into m_header.totals, and then call reloadLines(). That reload probably reads every line of the invoice again, so an edit that touches one row costs time in proportion to the whole invoice. Each store call already hands back what the editor needs. AddInvoiceLine returns a change that carries the stored line next to the totals. The row being deleted or modified is already known. So I can update m_lines in place instead of reloading.

For an add, the new line has to go where a reload would have put it. I'll place it with std::upper_bound on the pair (fecha, linea), which keeps the list in key order. That assumes the reload ordered lines by that key, and I still need to check the query to confirm it. I must insert change.line rather than the line I built locally, because the store assigns linea and may change other fields. For a delete, erase at row once the store call succeeds. For a modify, storeLine keeps its bounds check by taking a reference to the row first, then overwrites it with the line that was stored. A benchmark should time adding a line through the editor window on a 2,000-line invoice. A test should check that the lines kept in memory match a fresh reload after each kind of edit.